When an instrument's drawing surface is uncovered or the window system repaints the bench window, the oscilloscope and spectrum traces are not drawn again. The screen stays blank or stale until the next resize. These surfaces should redraw their content whenever the window system asks for a repaint.

Today PictureBox emits paintRequested only the first time it is shown (guarded by shownOnce_) and when its size changes. An uncover or other window-system repaint is an Expose on the top-level QWindow. Qt answers that from its own backing store and never calls this widget's paintEvent, so overriding paintEvent or reacting to our own show events would not catch it. The handle to watch is window()->windowHandle(). In showEvent I install an event filter on it, since the handle exists by then. In eventFilter I emit paintRequested on Expose, but only when the watched object is our window's handle, the widget is visible, and the window reports isExposed(). A hide Expose or a hidden instrument must not trigger drawing. The filter then passes on to QWidget::eventFilter and blocks nothing.

Re-installing on each show should be harmless because Qt probably does not add the same filter twice, though that needs a check. The signal's comment in the header and the eventFilter override must be updated too. A test should reach the bench, switch an instrument on, and send a full-size QExposeEvent to the bench window. It then checks that green trace ink appears in the box's image.